A reading interval loaded from a settings file can disagree with what the Survey Setup dialog would store for it. A subnormal interval such as 1e-310 or -4.9e-324, or a non-finite one (inf, -inf, nan, 1e999), is either kept as written or leaves the value in force untouched. Opening Survey Setup and pressing OK would then change it, or show a rate with no finite value. The file should read such an interval exactly as the dialog stores it: 1 s. Every other interval, including 0 and negative values, should stay as written, for every instrument family whose file holds an interval.

Today the reading interval is an ordinary number line in the standard, EM61 and EM38-4 tables. A damaged number ("inf", "nan", an overflow like "1e999") leaves the value in force. A subnormal one is taken as written. The dialog treats these differently. rate_text_of shows 1 / interval whenever the interval is positive, so a positive subnormal gives a rate with no finite value. entered_rate, on OK, turns any rate that is not positive or whose reciprocal is not finite into 1. So a file value and the stored value can disagree, and the interval the program runs with depends on whether the user opened the dialog.

I want the file reader to apply the same rule the dialog does, so I pull that rule out of the setup code into a shared reading-rate header. There, usable_reading_rate replaces the body of entered_rate, and a kFallbackReadingRate replaces the bare 1.0 in rate_text_of. A usable_reading_interval becomes the read_rule of a dedicated reading_interval_line in all three tables, so no family gets a separate, drifting copy. Subnormals of either sign and all non-finite values map to 1. The smallest normal double, 2.2250738585072014e-308, whose reciprocal is still finite, stays as written. So do 0, -2 and 1e300, which the dialog already shows as "1.00" or handles on its own.

Because the interval no longer keeps the value in force, the existing non-finite test loses its example. I move it to line_increment: I write 7.125, find its "7.125000" text and replace those 8 characters. I check start_station, the next line, to prove that the lines after it still read in place.

The new text test covers every family except the Grad601, whose file holds no interval. It puts 0.75 in force beforehand to show that the result does not depend on it, and it checks that line_increment after the interval still reads 7.125. On the dialog side, a second test reads each case from a file in Auto mode. It checks that the rate field shows "1.00" for the fallback cases, "2.00" for 0.5 and "4.00" for 0.25, and that store_survey_setup leaves the read interval unchanged.